After Present, the back buffer's contents should depend on the swap effect the device was created with. With D3DSWAPEFFECT_COPY the frame just shown should stay in the back buffer. With FLIP, and with DISCARD, the buffers should trade places so the back buffer holds the frame before. Programs that present without redrawing then behave as they would on real Direct3D.

Today Device::Present ends with renderer->Present(src, dst). It never consults params.SwapEffect, so every device gets the same back-buffer behaviour whatever it asked for. The renderer probably leaves the frame in place, which is copy semantics. I want Device::Present to tell the renderer whether the present copies, and to pass true only for D3DSWAPEFFECT_COPY. DISCARD promises nothing about the old contents, so I treat it as FLIP. Swapping the two buffers also saves copying the frame. The renderer's Present needs the new parameter, and the header's overview should state the rule. The error path stays as it is: a failing renderer present still returns D3DERR_INVALIDCALL.

For the test, the fixture's CreateDevice takes a swap effect that defaults to DISCARD, so existing tests keep working. The new test rebuilds the device once for COPY and once for FLIP. Each time it clears and presents red, then blue, then presents with nothing drawn. The third frame must be blue under COPY and red under FLIP. Before each rebuild the test must release the held unit and check that the device's release count reaches zero.